The run setup code and the command code depend on each other in a tangle. The helper that reopens the work file after an operation lives in the commands file, but it is a compile-setup step. The setup header also drags in the entry point and line cutting for every includer. Run setup should own its own steps and expose only what it declares, so that the dependencies run one way and new callers avoid a cycle.

Today ReopenWork is defined next to the advanced and optimization commands, though all it does is free the compiled equations with FreeEquations, close the work file, assign it to baseName plus the extension and reset it. That is the same setup work that PrepareRun and CompileDocument do, so I am moving it into this file and declaring it in the run setup header beside FreeEquations. The command file then no longer defines it and stops including entry.h: optimize runs through RunFrame with CommandAdvanced instead of SolverEntry. The setup header drops its includes of entry.h, line_cut.h, string and vector, so this file includes line_cut.h itself, and the shell bridge includes entry.h and line_cut.h directly. BaseNameOf goes out of this file. It probably moves to the line-cut code, but every caller still needs a check.

Other includers that relied on the header's includes may fail to build, so I will rebuild everything. A test should pin down that ReopenWork leaves the work file named base name plus extension with no compiled equations left, and that optimize still finds the ".SJC" terms it writes and solves.